The named-image module still draws pictures nothing displays any more (the folder, the equalizer preset image, the check-updates arrow, the music-library disc and others) and offers a PNG export meant for new presets' icons. New presets actually take their icon from a bundled resource file. The module should draw only what the interface shows, and its header should describe that.

Today `namedImagePng` renders a named image at a given size and encodes it as PNG. Its comment says the bytes are for a new preset's icon, and a test pins byte-for-byte stability using `equalizer_32`. The preset code does not use it, though. `createPreset` in the app delegate reads `equalizer_32.png` from the bundle through its own `presetIconData` helper. That leaves two sources for the same icon and a drawing path with no caller. I'm keeping the bundled file: its bytes can't change with the painter or the palette. I'm dropping the PNG export along with the drawings only it or removed features needed, which are folder, equalizer, check_updates and the music-library, iTunes and YouTube images. At the same time I'm moving the icon bytes and the "custom" group lookup onto `Preset`, so the delegate stops carrying private helpers.

Several things follow from that. The header loses `namedImagePng` and the QByteArray include, and its comment no longer lists folder and preset images among the coloured ones. The implementation drops the QBuffer, QImage and QtMath includes. The tests' name table loses the removed names, and `PngDataIsTheDrawnImage` goes. I still need to check that no other caller uses `namedImagePng` or any of the removed names. The remaining tests should confirm every listed name still draws and that templates still take the palette text colour.